Saving the highest reached stage currently just overwrites the stored value, so replaying an earlier stage can lower the player's recorded progress. Saving should only ever raise the stored stage start. A level in the middle of a stage should be read back as the start of that stage.

Right now `Save` writes whatever level it is given, provided it lies in 1..100, and `Decode` accepts any level in that range as-is. So a player who replays an early stage ends up with a lower highest-stage start on disk. Progress should be monotonic, and the value the class represents is a stage start, not an arbitrary level.

I'll change `Save` to load the current value first and write only when the new value is a stage start above it. It returns true only when the file is actually written, so callers can tell a refused lowering apart from a real write. Doing this inside the class is better than trusting every caller to compare first. `Decode` will snap a level inside a stage down to that stage's start. I still need to check how stage size is defined and whether `Load`'s default of 1 counts as a stage start. Callers that treat false as an error also need a look. Tests should pin down that equal or lower values are not written and return false, that higher starts persist, that a mid-stage byte value decodes to its stage start, and that out-of-range levels are still refused.